The grey encoding path walks each band of rows twice: once to confirm every row is grey, then again to reduce it to one channel. That doubles the per-pixel work on every grey page. It also leaves the conversion itself willing to quietly take the red channel of a row that is not grey. The conversion should report a non-grey row itself, so the band is read only once. The PNG writer tests should keep passing and should only ever feed real grey images to the grey path.

Today the page encoder calls RowsAreGrey over the whole band and bails out if any row is coloured. Only then does it call RgbToGrey row by row, and it discards whatever that conversion could say. In this test file, the Encode helper does the same thing: it calls RgbToGrey on the full buffer and ignores the outcome. ShadingIsFilteredAndTextIsNot then passes the shading and text images unchanged into a grey ImageShape. For the grey case it builds its expectation by copying the red channel into green and blue, because the conversion simply keeps the red byte.

I am making RgbToGrey return whether the row was grey, and dropping the separate check in the encoder, so each pixel is read once. In the encoder, a false result returns false partway through the band. The earlier pre-check had rejected the band before anything was converted, so this is a real difference. I still need to look at whether any rows already handed to the writer matter when Encode fails. In the test helper I wrap the call in EXPECT_TRUE, so a test that feeds colour into the grey path fails loudly instead of passing by accident.

That means the filter test can no longer push colour images through the grey shape. For the grey pass I make the input grey up front, copying red into green and blue, and feed that same vector to Encode. The decoded image then has to equal the input exactly, and there is no separate expected vector. The filter expectations stay as they are: filter 2 on every row for shading, 0 for text. Those expectations still depend on how the greyed images behave, which is probably unchanged because only the red channel reaches the writer, both before and after.